The CLI split tests, and the test suite around them, have grown wordy and repetitive. Fixture options are declared and then filled in field by field. Results are kept in mutable locals and reassigned. Several test files carry their own private helpers or structs where a shared helper or a tighter form would do. I want these tests made shorter and more direct without changing what they check, so they read more easily and drift less from one another.

In the split tests, the constructor of CliSplitTest and the interrupt test each declare a qvtest::FixtureOptions named type1 and then set type1.type to DvType::Type1 on the next line. The type-1 setup is the same in both places, and the same two-line pattern appears in the sheet and bitmap-export tests too. A designated initializer into a const object states the same thing on one line and keeps it from being changed later. It relies on FixtureOptions staying an aggregate, which it probably is, given how it is already filled in field by field.

DeleteSourcesNeedsYesWhenNobodyCanBeAsked keeps a mutable CliResult r. It assigns r from the first Split call, checks only its exit code, and then reassigns r for the second call. The first result needs nothing but the exit code, so I can check Split(" --delete-sources").exitCode directly. The second call gets its own const CliResult, because its err is streamed into the assertion message.

The checks have to stay as they are. The first call without --yes must fail, and it must leave tape_ in place with neither Dated() nor Undated() written. The call with --yes must exit 0, write the scenes, and remove the tape. The interrupt test's loop over tapes a and b still uses the same options.

The other test files get the same tidying. They switch to qvtest::ReadFileText, collapse the Row structs, drop an unused cstdlib include, and put the bitmap pictures into function-local statics. A build and a run of the suite should confirm that nothing the split tests assert has shifted.